The command-line tool lets a user pick a voucher design by name with --design, but gives no way to find out which names exist. Users have to guess or open the desktop app. The tool should gain a `designs` command that prints the available design names, one per line. On a fresh installation, it should print the default design.

The CLI already has a `routers` command that only lists configuration. The option table in clioptions gives each command its allowed options, and main dispatches on `options.command`. I'll add `designs` to the option table with no options, describe it in `cliUsage()`, and have main dispatch it to a new runner. That runner probably reads the saved designs from Voucher.bin through the same state object that `runRoutersCommand` uses. Following the `routers` pattern keeps it offline, with no session or login, since listing names needs no router. I won't add a flag to an existing command, because the usage text frames each listing as its own command.

Two cases matter. When Voucher.bin exists, the names come from it in file order. With the fixture, the test expects exactly "Café\nVazio\n", which also checks that the non-ASCII name survives output encoding. With no design file, the command should print the built-in default "Padrão". The test should check exit code 0, empty stderr, and the exact stdout for both rows. Like `firstStartListsSeededRouter`, listing should probably write nothing to disk, and I need to check that the runner does not create the file.